A module file that was damaged before it was opened can still hand out the wrong chapter under the name asked for. This happens after an in-place copy is stopped midway, or when bytes are cut out of or added to the middle. Today an entry whose size disagrees with the table is refused only when the file has changed since its table was read. The reader should never return bytes that are not exactly the named entry as the writer laid it out, whatever the file's history. It should also let callers tell a damaged container from one that merely lacks a chapter, so the user can be warned.

The container class reads every entry through its file handle at the address its table gives, never through a mapping. `Adresse` returns a `Place` holding where the entry begins and where, by the table, it ends. Before the table is read, `ReperesToc` and `Change` record the file's size and times in `empreinte`. Only once those differ is an entry whose own size disagrees with the table's end refused. So an entry is checked strictly only while the file moves under us. A file that was already damaged when we opened it is trusted completely.

That is the gap. Take a module copied over another and stopped midway: it has the head of one module and the table of the other. Or take a file with bytes cut out of its middle. Either way the table's addresses land on some other well-formed chapter, which parses fine and is shown under the wrong name. Comparing size and times cannot catch this, because nothing changes after opening. I would rather make the layout itself the proof, on every read. The table must stand exactly where the trailer says, between "</files>\n<toc>\n" and "</toc>\n". The head must agree with it: the "<number>" count of its lines, and the root tag that also closes the file. An entry is then handed out only when it begins exactly at its address and ends exactly where the next line's entry begins. For the last entry, that end is the table's address less the bytes before the table. Once these checks run unconditionally, `empreinte`, `change`, `Change` and the `sys/stat` include have no purpose and go. `ReperesToc` becomes `LireTable`.

The edge cases are at the boundaries. If the following line has no usable address, or lies before the entry, the table does not say where the entry ends, so `fin` is 0 and the read must be refused rather than guessed. A name the table does not hold is not damage, since a module may lack a chapter. That is why `Place` needs `nommee`: I count a refusal in `refusees` only for names the table holds. A container that opens but yields no table of its own (empty, cut, or not a container) probably sets `sansTable`. `Endommage` reports either condition, and `Refusees` gives the count for diagnostics. `Valide` keeps its meaning of "has a table of its own".

Other code has to follow. The shared `LireTable` returns the table's address. New helpers compute the end and read a bounded entry, and the free `LireFichier` documents that it refuses bytes that do not start an entry exactly at its address. The routine that unpacks an archive into a folder must first collect all the table lines, then read each entry up to the next line's address. Otherwise it could write another entry's bytes into a file. Callers that show modules should probably consult `Endommage` to warn the user. That still needs a look.

Tests should pin these cases down:
- An intact container reads every entry, including the last one that ends at the table.
- Bytes cut from the middle leave `Valide` false and set `Endommage`.
- A head from one module spliced onto another's table (wrong entry count or root tag) leaves `Valide` false and `Endommage` true.
- An empty file sets `Endommage`.
- Asking for an absent name gives null without counting as damage.
- Unpacking a damaged archive reports failure and writes no mismatched file.